Some frmWeather members share names with the free helpers they call (month_stats, draw_edit_rows, commit_field), so the helpers must be reached as climora:: and the member names hide what the members do. I want the members to have distinct, descriptive names.

Inside frmWeather, the member month_stats fills month_stats_ and also sets plot_ from summary_plot_state. draw_edit_rows redraws the edit rows and then updates the canvas widget. commit_field reads the visible box's text and hands it to the free commit_field. Because each member has the same name as the free function it wraps, member lookup hides the free one. That is why the bodies spell out climora::. A reader also cannot tell the wrapper from the helper at a call site. The name month_stats says nothing about the plot state it prepares.

I will rename the members rather than keep adding qualifiers. prepare_summary_plots, redraw_edit_rows and store_edit_box say what the wrappers add. Once renamed, the bodies can call the free functions without the climora:: prefix. Every caller has to follow: command_summary_plots, paint_edit_screen_now, store_typing_before_exit, the key, scroll and mouse handlers, and edit_done_Click. The compiler will catch any caller I miss. Behaviour should not change, so the existing edit and summary-plot tests should pass as they are.